Placing world points through a view's point index is slow for narrow views. Every point, even one far outside the picture or behind the lens, goes through the full lens projection before the index can refuse it or report that it does not show. For a narrow view most points are like that, so nearly all the time goes to work whose answer the point's direction from the camera already gives. Points that plainly fall outside should be settled early and cheaply. Every point must still get exactly the same answer as it does today.

Today ByIndex always calls CameraPixel, which runs the lens's project function, and then Settle weighs the result against the view's maps through ViewPointIndex_Place. A point outside the field still pays the full projection. For the radial lenses, where image radius grows with the angle off the axis alone, that cost is avoidable. I plan to precompute, once per built index, angle bounds in the camera frame. There is one pair for the whole picture and one pair per azimuth sector. Each pair is the angle off the axis below which, and above which, no accepted camera pixel lies, widened by a pixel and a bit more. I store each bound as a cosine and sine with a mode, so the test is a comparison on the direction vector and needs no trig. I also store two field cosines for "lens surely takes it" and "lens surely refuses it".

A lookup in image space would still need the projection, so bounding in direction space is the real saving. The bounds only hold if the radius grows monotonically with the angle. For the lens-table model 3 and models 5 and 6 I leave the cull off, and the function returns Unknown. When the field bounds cannot say whether the lens takes a point, the answer is "unshown or refused". That answer is usable only when both outcomes settle the same way, so ByIndex falls through only when check is zero and the formula point would not be refused anyway. To share that rule, I lift Settle's refuse-or-keep test into RefusedUnshown and move kRoundIn out to file scope. The margin must cover the largest tolerance any Holds caller allows. I name that limit kViewPointMaxTolerance and add a static_assert that kFormulaTolerance plus kRoundIn fits under it. PrepareCull has to run in WithProjection, once the model and context are set.

Tests should place points through ByIndex with the cull on and with it forced off, and compare the results. They should cover points just past the picture edge within the tolerance, points near the field limit, points behind the camera, and each excluded lens model.